In the command-line converter's run path, the reading and writing steps are each wrapped the same way. A result variable is declared uninitialised, then filled inside a scoped block that shows terminal activity. This repeats itself and leaves the results mutable. The step should read as one plain expression with const results. User-visible behaviour must stay the same: the activity shows on the terminal only while the load or save lasts.

Today `run` declares `kvconvert::Result read;` and then opens a block. The block constructs a `kvconvert::Activity` from `Activity::terminal()`, "reading" and the input path, and assigns `loadPicture`'s result to `read` inside it. The activity is destroyed at the closing brace, before the warning and error handling. Writing repeats the same pattern with "writing", the output path and `savePicture`. The results can't be const, and the scoping trick is easy to break, for example by moving the fprintf into the block.

I'll add a small template helper, `during(what, file, step)`. It builds the Activity as a local, returns `step()`, and lets the activity end when it returns. The callers then initialise const Results from lambdas that capture by reference. I prefer this to changing `Activity` itself because the helper keeps the lifetime tied to the call.

The order must stay as it is. The warning is printed and `fail` is called only after the activity has ended, and `checkWriter` still runs before any of it. A test should check that the reading and writing messages appear and clear around each step. It should also check that warnings, failure messages and exit codes are unchanged.